Two things in the player are poor for screen-reader users. The player page, where the picture sits, is announced as a nameless filler when focus lands on it. It should be heard as a focusable group named 播放器. The speed button is announced only by its visible text, such as "1.25X", so the listener never hears what the button is for. It should be named 倍速 and still convey the current speed, while it keeps showing the speed on screen.

Today the test for picking a speed from the speed menu checks that the focused speed button's accessible name is "1.25X". That means the name falls back to the button's label, and a screen reader says a bare number with no purpose. I want the button to carry a fixed accessible name, 倍速, and expose the live speed as its accessible description. The visible text should stay "1.25X". Putting the speed in the name instead would make the name change on every pick. A stable name plus a description is the usual split. The description is probably updated when the speed value arrives, not at the moment of the click, so the test waits for it with QTRY_COMPARE_WITH_TIMEOUT. The immediate checks are the visible text and the name.

For the page, VoraPlayerPage probably has no accessible role or name yet, so it reads as filler. I'll give it a grouping role, the name 播放器, and make it focusable. That likely means setting an accessible name and a focus policy on the widget, and the role may need a custom accessible interface, which I still need to look into. A new test should play an episode, check that the page is heard as "Grouping 播放器" using heardOf from the screen_reader.h helper, and check that the page's QAccessible interface reports itself as focusable.